Waiting for a point in time while staying abortable needs the caller to pass the abort flag every time, although nearly everyone means the program's own abort flag. A plain WaitUntil(t) form that uses that flag is wanted, so callers stop repeating it and cannot hand in the wrong flag. The header's long declarations should also follow the project's current, wider formatting.

The header now offers only the templated WaitUntil(t, abortFlag). It clears the given flag, then waits until the PC clock is past t or an event handler run during the wait sets the flag. Every call site has to name the flag, and those are probably almost all the program's AbortFlag. I will declare a non-template WaitUntil(TDateTime) next to the template, marked as using the program's AbortFlag, and define it in the source file as a forward to the template. The template stays for callers, such as tests, that want their own flag. I am not moving AbortFlag's definition into this header, because that would tie the header to wherever the flag lives; where it is defined still needs a look.

The behaviour must match the template. The flag is cleared on entry, so an abort left over from an earlier run does not end the new wait at once. A time already past should return promptly. A test should start the wait, have a QTimer set the program's flag partway through, and check that the wait returns early. It should also check that a flag set before the call is reset. At the same time I am rewrapping DecodeDateTime and SplitYYYYMMDDhhnnss to the wider line length the neighbouring files now use. That is formatting only, with no change to signatures.